Watching a replay in the middle of a game throws that game away. The recorder is abandoned and the clock stopped, and when the replay ends the session returns to the setup screen. The half-played game is gone for good. The same happens if the application is closed while the replay runs, because nothing is saved then. I want the game in play kept while a replay is watched. Leaving the replay should bring it back, paused, with its play time intact. Quitting during the replay should save it so it can be resumed on the next start.

Today `Watch` calls `StopReplay`, lifts the pause, calls `recorder_->Abandon()` and stops the clock. Whatever game was running is simply dropped. `EndReplay` always sets the play options back and moves the game to `stSetup`. `SaveForEnd` returns early whenever `replay_` is set, so a game interrupted by a replay is also lost on exit. The cause is that nothing holds the running game across the replay.

A saved-game snapshot already exists that can serve this purpose. `recorder_->Save(clock_.PlayMs())` produces an `AppSavedGame`, and `AppReplay::Restore` plus the resume path in `ResumeSaved` bring one back. So I keep an optional `AppSavedGame` in the session (`setAside_`) and take the snapshot in `Watch` before anything is torn down. It is taken only if the game state is `stPlaying`, and before `SetPaused(false)` so the stored play time is the one the player saw.

If `Watch` is called while a replay is already running, the current game is the replay itself. In that case I carry the existing `setAside_` forward rather than snapshotting. Because `StopReplay` runs between, I compute the value first and assign it after.

In `EndReplay` I take the snapshot out with `std::exchange` before `StopReplay`, then try to restore it. I factor the tail of `ResumeSaved` into `GoOnWith`, which repaints the field, resumes the clock from `saved.playMs` and pauses, so both paths share it. It also refuses when the restored game is not `stPlaying`, and then the old fall-back to setup still happens.

One subtlety: the replay may have been left while paused. That pause is still on screen and the game takes it over, so the clock must reflect `paused_` via `clock_.SetPaused` before `SetPaused(true)`. Otherwise time would run under a shown pause. In `SaveForEnd` during a replay I put the set-aside game into the slot if there is one, instead of returning.

The snapshot must be dropped wherever a different game starts. That means `New`, `ResumeSaved` after a successful claim, and `ApplyOptions` when options changed. Otherwise a stale game would resurface at the end of a later replay. The header needs the new member and method declared.

Tests should pin down these cases:
- Watching mid-game and ending the replay restores the game paused with its play time.
- Watching from setup still ends in setup.
- A nested replay returns to the original game.
- Quitting during a replay stores the set-aside game in the slot.
- `New` or a changed option during a replay discards it.
- Leaving a paused replay keeps the clock stopped.